The side menu's blood pressure and glucose history screens read their "BPs" and "BGs" lists raw. Entries without measured figures get drawn, and a value that was not measured can show as 0. The home screen already skips such entries and shows "--" for them. The side menu screens should read and show readings the same way, and tell a refused list the same way.

Today `bloodPressureRows` and `glucoseRows` are fixed to the keys "patientBpList" and "patientBsList". So the side menu's older request path, whose lists are named "BPs" and "BGs", cannot use them. It falls back to `listIn` and reads fields by hand through a local `numeric` helper, which keeps unmeasured entries. The "--" rule also lives only in an anonymous namespace in `HomeViewController`. I could copy that rule into the side menu. Instead I will give both row functions a key parameter, with the current keys as header defaults so existing callers stay as they are. I will move `wholeFigure` and `glucoseFigure` into `Readings`, and add a `QVariant` overload of `wholeFigure` that reads through `integerOf`, the same way the reading records read their values.

The edge case is any value not above zero, negative included, which must give "--" and never "0". The glucose text must keep the "%.1f" format. On the blood pressure screen, an answer with entries left out should show the refusal toast once and skip the empty-week toast. Tests should cover the figure functions at 0, at negative values, at positive values, and with an unreadable QVariant, plus the row functions with the side menu's "BPs" and "BGs" keys.